The script driver for the text edit layer keeps copy, cut and paste in a private scrap, so scripts never touch the real clipboard or its flavors. The `clipboard` step is still answered as not yet supported, and a script cannot drop a file into the text. I want copy and paste to go through the clipboard, `clipboard TYPE` to print the bytes of that flavor in hex (an empty line when the flavor is absent), and `paste-file FILE` to drop one file at the selection. That lets scripts check the exported flavors and the file-drop path end to end.

Today `EditLayer` overrides `TextPutScrap` and `TextGetScrap` to copy into and out of its own `mScrap` handle with `KXText_SetDuplicate`, and it always reports `kWhatAll` on the way back. A copy followed by a paste therefore round-trips the text perfectly, but it bypasses everything that turns text into clipboard flavors and parses it back. In `Runner::Step`, "clipboard" sits in `kLater` next to "command", "save" and others, so it reaches `Unsupported`. Nothing in the driver can inspect the clipboard, and nothing can simulate a file drop.

I route the scrap hooks through the clipboard helpers, `KxPutTextOnClipboard` and `KxGetTextFromClipboard`, which probably come from the flavor exchange header I need to include. I could leave `mScrap` in place and mirror it to the clipboard, but then a paste would still read the private copy, and the import side would go untested. Letting the layer's `kind` come from the clipboard read is the point, because a paste of foreign flavors should report what it actually found.

For `clipboard TYPE` I accept exactly one argument of one to four characters. I pad it with spaces so "RTF" becomes the usual four-character code, then pack it big-endian into an `OSType`. I take a snapshot from `KxCurrentHost().GetClipboardSnapshot` rather than reading through the layer, so the step shows exactly what an outside application would see. The bytes print as lowercase two-digit hex separated by single spaces. A missing flavor probably leaves the vector empty, which prints an empty line and keeps scripts line-aligned. A bad argument becomes a `Bad` message naming the expected form.

For `paste-file` I take everything after the eleven characters of "paste-file " instead of the split arguments, so paths with spaces survive. A line no longer than that is rejected. I build a `KxDragData` with one item that carries an HFS flavor made by `KxMakeHFSFlavor`. Then I push it through `CKXDragTube` and `CKXFlavorExchange::ReceiveDataFrom`, followed by `DoDrop` at the selection. That is the same route a desktop drop takes, and it is why I prefer it over reading the file into the text directly. Before the drop I need a check that the path is a regular file, with links followed. That means declaring `KxIsRegularFile` alongside the file-test helpers. Folders, devices and pipes get a "paste-file: no such file" error instead of reaching the exchange.

On failure paths, the temporary text from `KXText_New` has to be disposed both after a successful drop and when an `LException` escapes. The exception's error code goes into the message as "paste-file: error N". A null handle just fails the step. I also drop "clipboard" from `kLater` so the new branch owns it. The other deferred verbs stay as they are.

Tests should pin several things. A copy followed by `clipboard` for the text flavor should print the expected hex. A three-letter code like RTF should be padded and looked up. An absent flavor should print an empty line, and codes of zero or five-plus characters should be rejected. A copy-then-paste should still reproduce the text through the real clipboard. `paste-file` should insert a plain file's content at the selection, work with a path containing spaces, and report the no-such-file error for a directory and for a missing path.